When a state is loaded, the layers in the sampler's layer list never get their sounds. The step after assignment that should give every layer a playable sound does nothing. The sample round-trip test hides this because it writes sound ids by hand. After any load, including the initial state, each layer should name its own playable sound, built from that layer's own data. Layers whose embedded data decodes should not be flagged as not found. A layer whose file is missing should still come back complete. Without this, a loaded preset cannot play.

Right now the processor's afterStateAssign calls syncSoundsOfAssignedLayers, and that helper is empty. Its comment says the sample pool is not yet part of the generator. So after setStateInformation, the layers keep whatever idStorage, idSelected and idSampleNotFound values they had, and no sound is built. The round-trip test in this file gets past this because its addRunTimeKeys helper hands out idStorage values from a running counter, both to each layer and to each list child. Nothing in the test ever checks that an id points to a real sound.

To fix the cause, the processor has to own a SamplePoolManager and call its syncSounds(ringOut) where the stub is now. I create the pool at the end of createStateTree, right after the sampler subtree is built. That way it follows the layer list from the start, and every load, the first one included, goes through it. It is held by a unique_ptr declared before the generator's members, because the generator's group records hold its sounds and so it has to outlive the generator. I also expose it through getSamplePool so tests and the editor can reach it. I don't want the pool to live inside the generator, since the generator is not the one that owns the layer list.

In the test, the ids have to come from the pool and not from the helper. So addRunTimeKeys keeps only the selection flag and the stale missing-file flag. On the source processor I call getSamplePool().syncSounds(false) before it, the way the editor does after adding layers. This also fills in the peak gains that come from the audio. An assertion that the first child now has idStorage guards that step. The expected tree is still taken through withoutRunTimeKeys. That probably strips idStorage, which I should confirm, so the saved-state comparison stays as it was.

After restoring, the test collects the four layers and checks several things. Each has an idStorage no other layer shares. The pool returns a sound for that id, and the sound is playable. No idSampleNotFound is left on any layer. For sample layers, it decodes the layer's idData through the pool's format manager and compares every channel of the sound's sampleAudio with that decoded buffer using memcmp. Comparing the exact bits catches two layers wrongly sharing audio, and any resampling or conversion along the way. The existing check that save after load gives the same bytes must still hold. That shows the pool's completion of a layer does not change the saved sampler tree once a round trip has settled.

Other tests are affected. In the StateChunk test the saved layer points to a file that does not exist. The pool completes it: 8 silent samples, and every key of the layer schema. So the byte-for-byte chunk match can only hold once the layer list is emptied out. For that layer I check the storage location, the trigger weight and an idLen of 8.

In the StateHooks test, LayerListWatch has to ignore children added or removed under anything other than idSList. Completing a loaded layer adds children beneath it, and those additions would otherwise count as list changes that happened while the assignment gate was open.